Symbolic link texts are capped near 1 KiB today. Longer targets are refused when a link is created, and the path walk will not follow them, though Linux programs routinely create link texts up to 4095 bytes. Links of any length a Linux program may create should be created, read back whole and followed. A text too long to read whole should be refused, never cut.

Right now link text shares SHORT_PATH_BUFFER_SIZE (1024) with mount paths and the working directory. So the walk can only hold about 1023 bytes of a link's text. Creating a link with 1024 bytes of text fails with FSSH_NAME_TOO_LONG, and the walk probably refuses longer texts the same way. Mount paths and the working directory really are short paths, so raising that shared constant would grow their buffers for no reason. I'd rather give link text its own size of 4096 bytes: the text plus its terminating zero. SHORT_PATH_BUFFER_SIZE keeps its 1024 and loses "link text" from its comment.

Each place that reads or checks link text then has to use the new constant. Those are probably the walk's follow step, kern_read_link and the symlink-creation length check, and I still need to find them all. Tests should pin the boundaries: texts of 1023, 1024 and 4095 bytes are created, read back whole and followed to the right node. A 4096-byte text is refused at creation. A file system holding a longer text makes the walk fail with FSSH_NAME_TOO_LONG rather than follow a cut text to some other node. A followed text still has to obey the 255-byte name limit for each component, while a stat that does not follow the link succeeds. The trailing-slash expectations in the symlink-target table also change: "dir/" is now kept as "dir/".